The entry list and the three entry forms carry an awkward, legacy-shaped interface. The list uses listIndex/setListIndex with a 16-bit index and listCount. AddForm and FindForm each take the whole EntryList. EditForm receives its entry line through its constructor. This couples the dialogs tightly to the list widget and makes them hard to build and test on their own. The list should use ordinary row and count naming with plain int. The forms should depend only on what they actually use. The accessibility tests need to follow.

Right now the accessibility test builds its window with entryList(*m_main)->setListIndex(0) and reads the selection back as listIndex() compared against qint16(0). openDialog hands the whole EntryList to AddForm and FindForm, and gives EditForm the text of the row at listIndex() through its constructor. The list API is being renamed to setCurrentRow, currentRow and count, with currentRow returning int. AddForm, EditForm and FindForm also stop taking the list itself. Once that lands, this file no longer compiles, so it has to move together with the entry-dialog and layout tests, which get the same treatment.

For each form I follow the new construction rather than wrapping the old one. AddForm gets insertInto(list), so it only holds a way to insert into the list and never sees the widget. EditForm is built with just its parent, and the entry is set afterwards through setEntry(list.itemText(list.currentRow())). That means openDialog needs a small block to hold the concrete pointer before moving it into the QDialog unique_ptr. FindForm gets list.lines() and list.currentRow() plus the Search, because it only needs the lines and a starting row.

The qint16 comparison becomes int(0). QCOMPARE needs both sides to have the same type, and keeping the old cast would fail to build against an int return. The linesAreNamedByTheirFields case still checks the same things after the rename: row 2 shows as selected, and the accessible items follow the lines after removeItem(0). What these tests pin down is unchanged: names, selection state and column headers through the accessibility interface. Only the way they drive the list and build the dialogs differs. The FileBox branch stays as it is.